The installer is gaining more values under the product's uninstall key, among them a quiet uninstall command: the ordinary uninstall command followed by " /S". The registry writer refuses any text value longer than 519 characters. The uninstall command for the longest directory the installer accepts already reaches that length, so its quiet form is too long and cannot be stored. The writer's limit must grow so that this value fits. Longer values must still be refused whole, with nothing written, because a truncated value would be stored as if it were correct.

Today InstallRegistryValue formats into a 520-byte text. A value of 520 characters or more is refused: it returns TheErrorRecord with code 0 and the message "The registry value is too long (N characters, at most 519): path". It writes nothing, not even the key, and adds no log line. That limit was set for the uninstall command, which is 2n + 31 characters for a directory of n characters. A 244-character directory gives exactly 519, and FormatUninstallString is bounded so the command fits in those 520 bytes.

The new quiet uninstall command is that same string plus " /S", so 2n + 34 characters, or 522 for the 244-character directory. Under the present limit, an install into the longest accepted directory would fail at this value. I want the writer to accept up to 523 characters, which covers the 522. Shortening the quiet command, or tightening the directory limit, would punish users to suit an internal buffer. Cutting the value is ruled out: the tests already say a cut value must never be stored.

The registry test needs new boundaries. 524 characters must be refused with the message "(524 characters, at most 523)", no key created and no new line in InstallLog. Exactly 523 must be stored byte for byte with its terminating NUL and logged as a single key: line. I will note beside that case where the 2 * 244 + 34 figure comes from. The case that formats the directory twice also moves. A "C:\" prefix plus 242 characters, 245 in all, gave 521 and was refused, but 521 now fits. It needs 244 characters after the prefix: 247 in all, 2 * 247 + 31 = 525, still refused, and the value already stored stays untouched.

There is one coupling to break. The FormatUninstallString test sizes its buffer with RegistryValueSize and checks 2n + 31 against RegistryValueSize - 1. When the registry limit grows, that test would quietly start checking a 524-byte buffer. The install script still formats the command into 520 bytes. So the test should use its own 520-byte size and keep the 519-character bound it is named for, over the same list of lengths, 243 through 246 included. Whether the install script itself takes its buffer size from the registry constant still needs a look, so that it does not grow with it by accident.

Beyond this file, the install flow's expected values gain the new uninstall-key entries, among them DWORD values such as EstimatedSize, NoModify and NoRepair. The install record parser must still accept a record from the first version, which lists only the original keys. Those checks live with their own tests. Here the point to pin down is the exact edge: 523 is accepted and 524 is refused whole.